Several benchmark programs each build their own temporary SQLite database configuration by hand, using the same four lines every time. These copies can drift apart. The benchmarks should all get a fresh SQLite file in a temporary folder in one shared, consistent way.

In this benchmark's main, when the driver choice is not "postgres", I make a QTemporaryDir. Then I fill a DatabaseConfig by hand: driver set to "sqlite", sqliteOlustur set to true, and path set to "bench.sqlite" inside the folder. Other benchmarks carry a word-for-word copy of that block. The benchmark support header already holds the shared bench helpers such as PostgresVeritabani, ms, tepeBellekKB and yaz. So the natural fix is a small inline function there. It takes the temporary folder and returns the configuration. Each caller keeps its own QTemporaryDir, and that matters because the folder has to outlive the database use.

Here I add sqliteDosyasi to the using-declarations next to the other bench names. The local becomes a const DatabaseConfig built from that call, and it is passed to olc as before. The header has to include QTemporaryDir. The benchmarks that do not include the support header yet need it added, along with a using-declaration. Behaviour should stay the same, so the check is that the SQLite run still creates and uses its file in the temporary folder.